Starting sequential practice should reach the disk in one commit, but the steps inside it open their own transactions. A transaction opened inside another should work: an inner one left uncommitted undoes only its own work, and an inner commit becomes durable only when the outer one commits.

The sequential-practice start button now wraps the exercise reset, the question load and the saved practice head in one Transaction, so the learner waits for one sync instead of several. Those steps probably open Transactions of their own on the same SqliteDatabase. SQLite does not allow a plain BEGIN inside an open transaction, so the inner ones have to nest. The simplest nesting would make an inner Transaction do nothing at all. That is not enough: an inner scope that exits without committing must still undo its own statements and leave the outer work alone. Savepoints fit this. Releasing one on commit and rolling back to it on destruction gives exactly that behaviour.

The Transaction test should pin this down on B2 through an AdoQuery on the connection. In the outer transaction I delete ID 2. One inner transaction deletes 3 and is dropped without committing. A second inner transaction deletes 4 and commits. Before the outer commit, the folder's own count must still read 11, so an inner commit does not reach the disk early. After the outer commit, only ID 3 is left among IDs up to 4.